ravenlinkctl and the bridge each keep their own idea of the station settings. The torque and start-length ranges, the status group names and the way a settings change reaches the station are written out twice, so the two tools can drift apart. A value one accepts could then be refused by the other, or be sent differently. ravenlinkctl should accept exactly what the bridge accepts, use the same command words, and apply each change the way the bridge does. The plain one-line refusal for a bad value should stay, and so should confirmations that report the value actually sent.

Today the settings commands in ravenlinkctl carry their own rules. `percentOf` and `metresOf` wrap `numberIn` with hard-coded bounds and hand-written messages. There is "0 to 100" for torque. For start length there is a separate float comparison against 0.3F, so that 0.3 itself passes. The five group names live in a local `groupNames` array, and `groupFlag` maps each index to a field of `ConfigStatus` through an array of pointers. Every command but groups then calls the station directly with `setSystemActivation`, `setCableRetractionTorque`, `setCableRetractionStartLength` or `setSystemConfig`. The groups command reads the config, overlays the requested flags and writes the result back only if something changed. The confirmations compute the sent value with `sentRetractionTorque` and `sentRetractionStartLength`.

None of this is shared with the bridge, and that is the problem. Each range, placeholder, help text and group name is typed again here. The command words "activate", "torque" and so on are also literal strings in the command table. If the bridge widens a range or renames a group, this tool silently disagrees. I want one vocabulary that both tools read, and one way to run a station command, so that equal input gives equal behaviour.

I could keep `numberIn` and just pull the bounds from a shared header. That would still leave the message wording, the 0.3 float subtlety and the group lookup duplicated, and the tool would still call the station its own way. So instead I describe each setting once in `StationVocabulary.h` as a `vocab::Setting`, with its name, placeholder, JSON key and range. Parsing then goes through `settingValue(setting, text, subject)`, and help text through `rangeHelp`. The sent integer comes from `vocab::encode`. Station access goes through `tools::run` with a `tools::StationCommand`, which is what the bridge runs. The groups command passes a pointer for the groups as they stand afterwards, so it can still print them.

There are several edge cases to watch. The rule that "nan" or "1e999" never passes, and that 0.3 m is accepted as the float that is sent, must now hold inside the shared acceptance check; I need to confirm it does and not assume it. Truncation such as 50.999 % being sent as 50 must come from `encode`, so the confirmation still shows what the station holds. For groups, an unknown name or a value other than "0" or "1" is refused with a message built from `vocab::groupList()`. I need to check that `tools::run` still skips the write when no group was named and still fills in the current groups for display.

Other things move with this. The command words now come from `commandWord(kind)`, so `CommandRow` has to hold `std::string`, and `name()` returns a string reference. That lets the groups error drop its `std::string(name())` wrapper. The command table builds its rows from those words. The config reader prints the torque and start keys from the settings' JSON keys, and `monitor`'s interval option takes its name and placeholder from `readingInterval`. `numberIn` gives way to `settingValue` and `rangeHelp` in the header. `ToolSupport.h` is replaced by the tools headers, and `writeAll` moves under `ravenlink::tools`.

Tests should pin the exact refusal for torque, "torque: PERCENT must be a number from 0 to 100". They should check that start length accepts 0.3 and refuses anything below it, that nan and 1e999 are refused for both settings, and that 50.999 is confirmed as 50. On groups, a bad NAME=value should produce the group-list message, and a run with no settings should print the current groups without writing. They should also check that the command words in `--help` match the bridge's words.